Operators cannot tune the lobby's flood and connection limits: the chat burst is fixed at 8, and the refused-line disconnect, per-address connection cap and per-address log-in rate cannot be set either. These should be settable in the configuration as chat-burst, flood-disconnect, connections-per-address and logins-per-minute, with clear errors for bad values. The reload summary should also report chat-rate.

Today numberRange knows only port, ping-interval, max-users and chat-rate, and loadSettings reads just those four. The chat-rate help text even names a fixed burst of 8. Every other limit in LobbyLimits keeps its built-in default. I want each new setting to go through the same numberRange and numberOf path. That way a bad value gives the existing "takes a whole number from low to high" message, prefixed by its origin, with no separate checker. chat-burst and chat-rate share the 0 to 1000 upper bound, but chat-burst starts at 1 because a burst of zero would refuse every line. The other three accept 0 to mean no limit or never. Their defaults should come from the current LobbyLimits values, so nothing changes unless they are set.

The startup test should pin down that chat-burst = 0 exits with status 2 and says "chat-burst takes a whole number from 1 to 1000", in the same form as max-users. The reload test should write chat-rate 3 alongside max-users 2. It then checks that the SIGHUP summary ends with ", chat-rate 3", so a reload really applies the limit. The code that builds that summary probably still needs chat-rate appended, and I need to look at it.